The system-call seam and its fault hook exist only in builds with TQ_FAULT_SEAMS. Without it, the table of calls, bosSysReset, the fault and counter functions and the test helpers that use them are compiled out. Every test touching them must then sit inside `#if TQ_FAULT_SEAMS`, so a normal build neither compiles nor lists those tests, and they can rot unnoticed. I want them to compile in every build. The replaceable table should always be there. The fault and counter calls should exist but do nothing without the seam, and tests should be able to tell which build they are in and skip when a fault cannot really happen.

Today this file picks its behaviour with preprocessor macros. With the seam on, TQ_SYS routes each call through gTable, TQ_FAULT and faultHere_ consult the hook, and TQ_LEN passes lengths through transferLength. With the seam off, the same macros expand to direct sysdirect calls, to nothing, and to the bare length. The table, bosSysTable, bosSysReset and the fail and count functions are defined only inside the seam branch. The header hides their declarations the same way. So any test that names them has to be compiled out, and SeamScope in the test support is wrapped the same way.

I make the table unconditional. The call functions do not really depend on the seam. Only the fault hook does. That lets a test such as TableEntriesCanBeReplacedAndAreRestored run in every build. The cost in a plain build is an indirect call through gTable on every call, which seems acceptable. While moving the default table I also switch it to designated initializers. The old positional list mixed qualified and unqualified names under a using-directive, so an entry added or reordered in TqSysTable could silently land in the wrong slot. Naming each member rules that out. kDefaultTable becomes kSystemCalls and sits outside the seam block. The `<signal.h>` and `<atomic>` includes become unconditional. I also need `<type_traits>`.

Without the seam I give faultHere and transferLength trivial bodies: never fault, length unchanged. bosSysFailNth and bosSysShortTransfer become no-ops, both counters return 0, and bosSysReset just restores the table. The header declares all of these unconditionally. It adds kBosSysFaultSeam so a test can ask at compile time whether an armed fault is real. The crash-test comment about TQ_FAULT_KILL_AT gets marked as fault-seam only. The memory seam gets the same treatment: an inert seamFails, and ramFailNthAllocation and the allocation counters stubbed, in place of the TQ_SEAM_FAILS macro.

With faultHere always defined, the retry macros can become a small template. retried takes the call kind and a lambda and loops while the result equals the failure value and errno is EINTR. The fault check stays inside the loop, so an injected EINTR is retried like a real one. The failure value comes from the result type: nullptr for a pointer, which is only getcwd, and -1 otherwise. That covers the int, ssize_t and off_t cases the macros spelled out by hand. In a plain build the fault check is a constant false in an anonymous namespace and should fold away. Close deliberately stays outside the loop, and I add a comment saying why: after EINTR the descriptor may already be gone and its number reused. getuid and getgid go straight through the table, without a fault check, as before.

One edge to watch is the fault-less test binary. SeamScope must exist in every build, so its guard in the test support goes too. Tests that really need an injected fault call TQ_NEED_FAULT_SEAMS, presumably a skip helper from the seamskip support header. I still need to check what that macro does. The existing BosSys, sorted-array and semaphore fault tests drop their `#if` and use it.

A new test should pin down the inert path: in a build without the seam, it arms a persistent failure of any call and a short write. Then a stat of "/" must still succeed, a three-byte write to a pipe must write all three bytes, and the call and failure counts must read 0. In seam builds it skips itself via kBosSysFaultSeam. The table-replacement test needs no guard and now runs everywhere.